When a program links the utility library but not its string table, the library's messages come out empty. Examples are the file open and create errors, the stream read and write errors, and the Help button caption. Such programs should still get sensible English text, and a string table that is present should still take precedence.

LoadUtilString asks LoadStringW for a pointer into the executable's own resources, using GetModuleHandleW(nullptr). If the id is not there, length comes back zero or the pointer stays null, and the function returns an empty string. UtilMessage then probably formats an empty message. A "Cannot open file %s" error ends up with no words, and the help button gets no caption. The cause is that the text lives only in a resource the host program may never link.

I keep the resource lookup first, so a present table, perhaps a translated one, still wins. Only on failure do I fall back to a small constexpr table keyed by the utilconst ids. It holds just the strings the library raises itself. An unknown id still yields an empty string. The %s placeholders must stay as they are so UtilMessage's substitution keeps working. A test should build without the resource and check that each of these ids returns its English text, and that an unlisted id comes back empty.